The link checker keeps its own private copies of the rules for percent-decoding a link and for telling whether a link has a scheme, while the site's link handling has its own copies of the same rules. These can quietly drift apart, so the checker might judge a link differently from how the site resolves it. Both should follow one shared reading of links.

Right now the link check file defines `hex_value`, `percent_decoded` and `has_scheme` in its anonymous namespace. `percent_decoded` turns each valid %XX into its byte when `i + 2 < text.size()` and leaves any other "%" as itself. `has_scheme` accepts letters, and after the first character also digits and "+-.", up to a ":" that is not at index 0; any other character means no scheme. The site links file has its own private versions of these functions. Two copies of one rule are a drift waiting to happen.

Instead of moving the link checker's copy into a new shared header, I'll declare `percent_decoded` and `has_scheme` in `site_links.hpp` and move the site links file's closing anonymous namespace so they get external linkage. `hex_value` stays private there. Then I delete the local copies here and include the header. I still need to check that the site links versions behave the same at the edges, especially a trailing "%4" or "%", a bad "%zz", a leading ":", and "./a:b". A test should show that the checker and the page builder agree on those cases, and on "100%25%20done.html" and "mailto:x".